Today only the first face found in a photo gets review-page thumbnails: its region of the photo and its result pictures. Other faces in a group photo have no thumbnails, so a reviewer cannot check them. Every face should get its own thumbnails.

In DrawFace, the thumbnails are gated on `c.face == 1`. Only that face calls `thumbnails.Photo` with the chosen axis and `thumbnails.Result` for each output picture. Every other face skips both, so its `done.values` never gets thumbnail paths. The one-based face number serves as the gate and also picks this face's outputs through `FaceOutputs`. The sibling paths, RenderAxis, RenderWhole and DescribeAgain, have the same first-face-only restriction. There the photo thumbnail also carries the first face's axis, which conflates the whole-photo preview with one face's region.

I am changing the Thumbnails interface to take a zero-based face index, and splitting the whole-photo preview from the per-face `Region`. In DrawFace I drop the gate and pass `c.face - 1` as a `size_t` to both `Region` and `Result`. The values go into this face's `done.values`, so the first face's record is no longer special. The other callers change to match. It is probably also worth checking that thumbnail file names include the face index so faces don't overwrite each other. A test should check that a multi-face group yields distinct region and result thumbnails for each face, and that a single face still gets its own.